The perspective tests cover the floor and brush-turn drawing functions only when they are called directly. Nothing checks that the perspective operations do the same work when they go through the document's operation executor. I want a test that applies a perspective floor and a brush perspective turn to a Document the way a user's operation list would. The floor on the page should match a direct call with the expected defaults. The brush should stay unchanged by the floor, and the turn should move the brush handle as expected.

The existing Floor tests call perspective_floor on a bare Surface with explicit arguments. Nothing in this file builds a Document or goes through op::Op, so a mismatch between the operation's defaults and the function's parameters would go unnoticed. The other test files are getting the same kind of executor-level coverage for layers and text, so this file should follow. It needs to include the document and op headers.

I plan to build a PalLores document. Per the comment, that is 320 by 256 with a 1 by 1 brush. I set fg to register 2 and bg to register 5, and apply an op::PerspectiveFloor with only horizon = 100 set. For the reference, I call perspective_floor on a fresh indexed surface with the checker brush and the values I expect the operation to fill in: a rectangle from 0,100 of 320 by 156, vanishing point 100, 40.0f and 0.0f, and the document's fg and bg. The two surfaces must be equal. I would rather not trust equality alone, so I also check the edges. Row 100, the horizon, stays at 0 everywhere, and row 101 is inked everywhere. That catches an off-by-one at the horizon. The document's own brush must be untouched, which shows the floor uses a checker and not d.brush.

Then I cut a 4 by 2 brush with handle 1,0 and apply BrushPerspective{0, 0, 180}. A half turn should move the handle to 2,1, so the test checks those coordinates. Both apply calls must succeed.